A detail dataset cannot follow its master. Today a dataset tells nothing outside itself when it opens or closes, when its current record changes through scrolling, refresh or post, or when it checks browse mode. Anything that must track a dataset has to hook the single-assignment event properties and compete with user handlers for them. We want several followers to attach to one dataset and hear these changes. A follower or a dataset may be destroyed first, in either order, without leaving a dangling pointer.

The set-key state also needs real Post and Cancel handling. Today Post just returns, and derived datasets cannot keep or discard the entered key.

Right now the only notifications a dataset gives are the `TDataSetNotifyEvent` properties. First, Last, MoveBy and GotoBookmark each run AfterScroll directly. Open runs AfterOpen and AfterScroll, and Close runs AfterClose. A master/detail setup needs something that can have many listeners and does not take over a user's handler, so I am adding a small link class. It holds a back pointer, and the dataset keeps a vector of link pointers. Its virtual hooks are ActiveChanged, RecordChanged and CheckBrowseMode. SetDataSet keeps both sides consistent: it erases the link from the old dataset's list and appends it to the new one. The link's destructor detaches it. The dataset's destructor clears each link's pointer, so destruction order does not matter. Every notify loop iterates over a copy of the vector, because a handler may detach its own link or others while the loop runs.

The scroll paths all go through one helper that runs AfterScroll and then tells the links. Refresh and a successful Post also notify record changes, because the current record's contents may be different afterwards. Open and Close notify after their After events, so a listener sees the final state. CheckBrowseMode calls the links before it posts or cancels. A detail can then settle its own edits before the master moves. I have to check that every other place that fires AfterScroll, probably in derived datasets, uses the helper.

For set-key, Post currently checks the state and returns. I am adding a virtual hook that Post calls with commit true and that Cancel calls with commit false in dsSetKey. The base version returns to browse and clears the modified flag. Tests should cover several things. Links must get ActiveChanged on both open and close, and RecordChanged on each scroll. A link must survive its dataset being destroyed first. Detaching during a notification must be safe. Cancel in set-key must end in browse mode.